The font-family table in the RTF writer's `Family` lookup is hand-aligned into a grid of several pairs per line. This makes it hard to read and review when a face is added or moved. The same hand-aligned style turns up across the editor and toolbar code. We want the source laid out consistently, one entry per line here, without changing which family any font face maps to.

`Family` keeps a static `std::map` from face names to RTF family keywords: fswiss, froman, fmodern, fscript or ftech. It returns "fnil" for any face the map does not contain. Today the entries are packed three to a line and padded with hand-set spacing so they form columns. The spacing already breaks down on the "Bookman Old Style" row, which spills past its column. Any added face means re-padding the whole block, and each re-pad makes an unreadable diff. The other files being touched get the same treatment: wrapped long calls, split string literals in tests, re-aligned ternaries, reordered includes. That suggests a formatter-driven pass rather than hand edits.

I am putting this map at one pair per line rather than re-aligning the grid. A vertical list sorts cleanly by family, gives single-line changes, and a formatter will not re-flow it. Only the layout changes. All twenty faces, their families, the map type, the `find` and the "fnil" fallback stay exactly as they are, including the trailing comma. No behaviour changes. The existing RTF output tests, which expect `\fswiss`-style font table entries, should still pass without edits. It is worth confirming that the font-table tests exercise at least one known face and one unknown face, so that any slip in a name would be caught.